Ending a match whose division or player names are very long fails: the match-history file name is built from those names and can run past what the file system allows once the save adds its own temporary-file bytes. Saving should always succeed and keep the fixed parts of the name and the full names inside the file. Temporary files left behind by interrupted saves should also stop piling up.

AtomicWriteFile writes a temporary file beside the target and renames it over the old one. Callers build names like the history file from a fixed prefix with the date, the division, the player names and ".txt". Nothing limits the length of the outside text, so the temporary name, which is longer than the target, can pass the 255-byte limit and the write fails. I will fix the temporary name as "." plus the target name plus "~" plus five letters or digits, which is exactly TempFileExtraBytes (7) more. Then one helper, BoundedFileName, can take the name as fixed and outside parts and keep the total plus 7 within MaxFileNameBytes. It shortens the longest outside part first, so a short red name survives a huge blue one, and it cuts on UTF-8 boundaries, so the result can come in one byte under the limit. A name that already fits stays unchanged. The caller that builds the end-match history name probably needs to move to this helper.

To clean up, each write looks for stale temporary files of exactly that naming in the folder, at most once a minute per folder. It skips files younger than a minute, since another copy of the program may still be saving. Tests should cover the 248-byte boundary, longest-first trimming, writing the longest name, and which files are removed and which are kept.